The main window always builds the mining log window from code linked into the program, so the Qt Charts and OpenGL libraries are part of it even when the log is never opened. The shipped program should load the log window from its own module, and only when the player first opens the log. If that module is missing or broken, the player should be told each time they ask, and the main window should keep working.

Right now ProgramWindows gives MiningLogOpener only the main view, the title strip control (button 7), the log and the message service. The opener then constructs a MiningLogWindow directly on first open. That ties the whole charting window to the program. I want the opener to take a maker function, so ProgramWindows needs to accept one and pass it through. I'll default it to linkedMiningLogWindow(), which keeps tests and benchmarks working unchanged. The shipped entry point can pass moduleMiningLogWindow() instead. The maker is a std::function, so I move it into the opener rather than copy it. This lets me avoid compiling a module-or-linked switch into ProgramWindows itself.

A module's window is a plain QWidget with its own class, so the opener has to call reload through the meta-object. It can only expose a QWidget, and window() comes back null for a module window. The test should cover three folders. With an empty folder and with a junk module, F2 shows an "unavailable" message each time and the main window still responds. With the real runtime folder, the window opens with 60 rows and no messages.